Every module that wires plain no-argument routines to UI event names repeats the same local `bind` lambda to wrap each routine in an event-args handler. This boilerplate is copied across the letter game, challenge, fill-in, ordering, trainer and reader modules. Registering a no-argument routine by name should be a one-line call with no per-module wrapper.

Right now `registerHandlers` in the letters game declares a `bind` lambda. It takes a name and a `void (*)()`, then calls `ui::registerHandler` with a lambda that ignores its `ui::EventArgs` and calls the routine. The challenge, fill-in, ordering, word trainer, page viewer and continuous-reading setups each carry their own copy of this lambda. The cleanest fix is to give the UI layer an overload of `registerHandler` that takes a `void (*routine)()` and does the wrapping once. Each call site then calls `ui::registerHandler` directly, and the local lambdas go away.

Overload resolution needs care. Captureless lambdas such as the fill-in and ordering `[] { ... }` bodies and `ui::stopAllClips` must still convert to the function-pointer overload. Handlers that do take `const ui::EventArgs&`, such as `challengeAnswerClick`, `fillInAnswerKey` and `onTrainerAnswerKey`, must keep picking the existing `Handler` overload without ambiguity. A test should register both kinds under a name, fire the event, and check that each routine runs exactly once. A build across all the modules I touch will also show any ambiguity.